The launcher's trace messages are written as wide string literals, although the values mixed into them are sometimes wide paths, sometimes narrow strings such as VM options, and sometimes numbers. The fixed message text should be ordinary narrow text everywhere, so trace calls read consistently and the output stays the same.

In this file, runJavaThread traces "creating the Java VM" and "Java VM created" around session.create. startJavaThread traces the Java thread stack size, a std::uint64_t, between two literal fragments. All these literals are wide today. Other call sites already mix wide literals with std::string values, for example the VM options. So trace probably accepts mixed argument types, but I still need to check that it takes const char* literals as well as wide ones. I am converting the literals to narrow ones at every call site together, not keeping two conventions side by side.

The conditional expressions that pick a literal also have to change as a unit. Each branch must have the same type, so the single-instance role text and the server/non-server choice must all become narrow at once. Wide values, such as executable paths, still go in as arguments and must render as before. A test should pin down that the trace output text is unchanged for these messages. That includes the stack size number, the 0 case described as the system's default, and wide path arguments placed next to narrow literals.